The test that checks in-place rewriting when no temporary file can be made behaves differently depending on who runs it. As root it forks to an unprivileged user; as a normal user it only removes the owner's write bit from the folder. In that case the "target cannot be written either" step is wrong: a 0644 file is still writable by its owner, so the save should succeed but the test expects a failure. The "run as someone permissions bind" logic should also be shared support code rather than private to this test, with identical expectations for root and non-root runs.

Right now the test file has its own helper, `withoutWriteAccessTo(folder, body)`. It has two paths. As a non-root user, it returns `body()` straight away if the folder is already unwritable. Otherwise it strips `owner_write` from the folder, runs the body, and puts the bit back. As root, it forks, calls `setgid`/`setuid` to 65534, and runs the body in the child. The child's exit status becomes the outcome, and `Crashed` covers a failed fork, a failed wait or an abnormal exit. The test sets the folder to 0755 and the target to 0646, so the file is writable by others but the folder is not.

The two paths disagree on the last check. That check sets the target to 0644 and expects `Failed`. Under the root path the body runs as "nobody", which falls under "others" and cannot write a 0644 file, so the expectation holds. Under the non-root path the body runs as the file's owner, and 0644 still grants the owner write access. The in-place rewrite then succeeds, and the test reports `Saved` where it expects `Failed`. The helper also takes the folder as a parameter only so that it can flip bits on it, which mixes "who runs" with "what the filesystem looks like".

I want to split those two concerns. A shared support helper, `RunWherePermissionsBind`, will take only the body. Its job is to make sure permission bits actually apply to whoever runs it, probably by dropping to an unprivileged user when it is root and running directly otherwise. I'll check its exact behaviour when I write it. The test then sets up the filesystem itself: the target at 0646, and the folder at 0555, so nobody can create files there, owner included. For the failing step the target becomes 0444, so nobody can write it, owner included. With those modes the expectations hold for both root and non-root runs. I prefer this to adding a special case to the old helper because the modes now say the intent directly, "nobody may write", rather than depending on which branch happens to run.

Because the support helper is generic, it can't know this test's `Outcome` enum, so `saveAs` will return `int`. `Crashed` also leaves the enum, since reporting a broken child becomes the helper's job. I still need to confirm the helper reports a crash as a value that matches none of `Saved`, `NotInPlace` or `Failed`, so a crash can't pass as a real outcome. The fork, wait and unistd includes, plus `<functional>`, are no longer needed here.

There are edge cases. The folder is left at 0555, so the test has to restore it to 0755 at the end, or the temp directory cleanup can't remove `shared.txt`. If an `EXPECT` fails midway, execution still reaches the restore, because `EXPECT` does not return early. The `/dev/full` test no longer passes `/dev`. A plain user can't create files in `/dev` anyway, and as root the helper drops privileges, so the write falls back to in place and the full device turns it into a single `Failed`. The local `save` lambda keeps each call short.

The test should pin down several things. Opening without committing leaves the old bytes untouched. A commit rewrites the file exactly, including the `\r\n`. The mode stays 0646, and no stray temporary file remains in the folder. A target that no one can write fails at open and keeps its previous content. All of this should hold whether the suite runs as root or not.